The data repositories have drifted from the project's formatting style. Several `TRY_ASSIGN` calls in the upload repository break a long SQL query across lines with a hanging indent that the formatter would not produce. Other statements have wrapping that the formatter would redo. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, and reviews fill up with layout noise. This file should match the formatter's output exactly. Its behaviour must not change in any way: the same queries, the same parameters and the same results.

In `UploadRepository`, `find` and `exists` open `TRY_ASSIGN(auto row, database_.queryOne(` on one line, and `parts` opens `TRY_ASSIGN(auto rows, database_.query(`, and then each indents the SQL string by only six spaces beneath it. That is hand layout; the formatter would lay these out differently. `startedBefore` has the opposite problem. It splits the parameter list `{moment}` onto a continuation line even though the whole `database_.query(...)` call fits on one line once it moves below `auto rows,`. None of this affects behaviour. The same drift probably exists in the account, limit and catalogue repositories, so I want to treat them together rather than leave some files half-formatted.

I could hand-tune each call to look nicer. However, the formatter would undo that on its next run, and the churn would come back. So I reformat to exactly what it emits. When a query string is too long to share a line with `auto row,`, each macro argument goes on its own line, as in `find` and `parts`. In `exists`, the query fits after `auto row,` if the `forUpdate()` concatenation wraps under the string and `{uploadId}` aligns with the call's opening argument. `startedBefore` collapses to two lines.

The edge cases are about text, not logic. I must not split or rejoin any SQL literal in a way that changes its content. Adjacent string literals concatenate, so any re-split has to keep spaces at the same boundaries. The `" + std::string(database_.forUpdate())"` suffix in `exists` has to stay attached to the same string. The upload SQL is only re-indented, never re-split. In the limit repository's long `ON CONFLICT` statement, though, one literal does get broken across two lines. I need to check that the joined text is byte-identical. The comment in `exists` about holding the row to the end of the caller's transaction stays where it is.

No new test is needed because behaviour is unchanged. The existing repository tests should pass untouched. The useful check is that the formatter, run again over these files, reports no further edits. That guards against the drift returning.